Every device page builds its tab strip in the same way. Each one creates a QTabWidget named PC1 and adds the sheets one at a time. Each keeps a file-local RememberedTab for its last active tab, hides the factory tab unless service mode (TW_HS) is on, and repeats the tab captions by index in retranslate(). This copying invites drift, such as a caption index that no longer matches its sheet. The pages should declare their tabs once, each with its object name, German and English caption, and service-only flag. The visible tabs, captions, language switching and remembered tab should behave as they do now.

In its constructor, TFKV161 builds PC1 with five addTab calls, each with an empty caption. It makes tab 4 visible only when app().TW_HS is set and registers PC1 with g_aktivseite, a RememberedTab in the anonymous namespace. aktualisieren() calls g_aktivseite.restore(PC1). retranslate() sets the five captions by index through tr2, except "Service", which is a fixed string. TFGK3V1, TFPW161, TFTY41 and TFXU201 repeat the same pattern with small variations. TY4 and XU20 pass German captions straight to addTab and hide index 3. The problem is duplication: the caption and the sheet are defined in two places that are linked only by an index.

I will add a shared builder on the record page base, called buildTabs. It takes the object name and a list of entries, each holding a widget, a sheet name, a German caption, an English caption and an optional service-only flag. It owns the remembered tab and sets visibility from TW_HS. A matching restoreTab() replaces the per-file restore call. A helper that only creates the tab widget is not enough, because the captions and the tab memory are exactly what gets copied around. The remembered tab is currently per page type, since each file has its own static. The replacement must keep one memory per page class, not one shared by all pages and not one per instance, which would be reset whenever a page is recreated. I need to check how the base can key that state, probably by class or object name.

Captions must stay as they are. KV16 and GK3V translate through tr2. PW16, TY4 and XU20 are German only, so they give the same text for both languages. "Service" is the same in both languages. Since the helper now handles the captions, retranslate() no longer sets tab text, so the base retranslate, or an equivalent hook, has to update the captions when the language changes. The GK3V and TY4/XU20 retranslate bodies need the same check. In XU20 the factory panel is still built first so that LPCB2_XU20 can be found before the tab is created.

A test should cover the following. The captions in each language match the current text. The factory tab is hidden without TW_HS and shown with it. The object names PC1, TSWerk and the others can still be found. A tab chosen on one page is restored after that page is recreated, and choosing a tab on one page type does not affect another.